Today only the opening benchmark can fill a program directory with two large book catalogues, named optional catalogue and all. Other benchmarks and tests need the same data set. Any program should be able to produce it without copying that code, and failures while filling should end the run with a clear message instead of an uncaught exception.

Right now the opening benchmark holds a local fillProgramDirectory and an OptionalName constant. The function creates the book table for slots 1 and 2 under Data and writes count books into each with benchdata::writeBooks, seeded 20000 plus the slot. It then names optional catalogue 1 and turns off the tips and welcome dialogs, so the main window takes input. None of this is tied to that benchmark, so I am moving it into the benchdata helper file next to writeBooks. I am also exposing the name through optionalCatalogueName(), because callers that look the catalogue up need the same string. A shared constant declared in the header would also work, but a function keeps it consistent with unnumberedEvery().

The helper now needs AppSettings, SuiteSettings and ProgramDirectory in its includes. In the benchmark I wrap the calls in try/catch on std::exception, since table creation may probably throw, and the fill-only path returns 1 with the directory name in the message. The argument check also moves. The fill path only needs at least 2 books, and the steps and rounds checks apply only to the timed run. A test should check that both tables hold count books, that optional catalogue 1 carries optionalCatalogueName(), and that tips and welcome are off at start.